The syntax-error hints for mistakes people carry over from other languages misfire when the line ends in a semicolon. For `x += 1;` the suggested rewrite copies the `;` into the value. For `x++;` no hint is given at all, because the line does not end in `++` once the semicolon is there. A stray `..` used to join text also gets no specific explanation. The hints should ignore a trailing `;`. A misplaced `..` should get a hint saying that texts are joined with `+` and that `..` belongs only in a range.

In `guessAt`, the compound-assignment branch takes everything after the `=` and trims it to get `value`. A line like `x += 1;` therefore gives the value `1;`, and the hint becomes "write `x = x + 1;`" with the semicolon stuck inside the expression. The `++`/`--` branch trims the whole line and checks whether it ends in the step. With a trailing `;` that check fails, so `x++;` falls through without any hint. The column it reports also comes from `find_last_not_of(" \t")`, which would land on the semicolon.

The fix is to strip trailing spaces, tabs and semicolons before using the text. For the value I take the substring from `at + 1` up to `find_last_not_of(" \t;")`. For the step check I cut `code` at that same position and then trim it. The end column uses the same set, so the caret points at the last step character and not at the `;`. I could add a separate helper that strips semicolons, but using one character set in all three places keeps them consistent. One edge case: if the line is nothing but spaces and semicolons, `find_last_not_of` returns npos. The `+ 1` then wraps to zero and `code` comes out empty, so the size check for `++`/`--` does not match. In the compound-assignment branch the branch condition already guarantees an operator character before `at`, so the result is never npos there.

In `unexpectedHint` I add a check for an unexpected `DOTDOT` token. It returns a fixed message explaining that texts are joined with `+` and that `..` only appears in a range like `1..3`. The check goes before the line-text heuristics so it takes priority over them. Tests should cover three things: `x += 1;` gives a hint without a semicolon, `x++;` gives a hint with the caret on the step, and `"a" .. b` gives the new message.